A route that is switched on can point at a capture channel that is off, or at one that doesn't take its samples from routes. Its FIFO slot is then never emptied, the samples pile up, and the channel starts at full scale once it is used. The engine should only route into targets that actually read the route.

Right now RouteSource and CountInputRoutes treat a route as live if routeEnabled is set and QenRouteTarget names a real (kind, channel). RouteInputs in the other file does the same. Nothing checks whether the target capture channel is on in channelMask, or whether its routing record has captureFromRoute set. The input routes add into the target's FIFO slot every block. If no capture channel drains that slot, the sum keeps growing, and when the channel does start it begins from that pile at full scale. The fix is one shared predicate, QenLiveRouteTarget, taking the engine, so every place applies the same rule. RouteSource still checks fifoMemory itself.

Patching each call site separately would let the three places drift apart, so I'd rather not. A test should switch a route on toward a channel that is off, or on but with captureFromRoute cleared, then enable capture and check the first samples are not full scale. It should also check that the route counts for such targets stay zero.